Ownership of heap-allocated PixelBuffer objects in the color-or-pattern control is managed by hand. Every failure branch has to remember to delete the buffer, and a pattern read from a file is held in a raw pointer across a structure-reading callback. This is error-prone: one missed delete or an early exit leaks an image. The wanted outcome is that the control's pattern copying and loading release buffers automatically on every path. Behaviour must stay the same: invalid or empty patterns are still rejected, and a valid one still reaches the control.

Today PatternCopy allocates a PixelBuffer from the source image. If the copy turns out invalid, it deletes it and returns nullptr. LoadFile keeps a raw PixelBuffer* pattern that the ReadStructure callback fills in. Each time a "CurrentPattern" of type "PixelBuffer" appears, the callback deletes the previous pattern, constructs a new one from the writer, and deletes it again if it is invalid or has a non-positive width or height. At the end the pointer goes to ReplacePattern. All of this works, but each branch carries its own delete. If the reading code ever exits early, the pattern leaks.

I'm switching both places to std::unique_ptr. In PatternCopy, make_unique plus a release on success makes the failure case free. In LoadFile, assigning a fresh make_unique to pattern drops any earlier one, so a repeated CurrentPattern entry is still handled. A reset covers the invalid case. At the end, ReplacePattern(pattern.release()) hands over ownership exactly as before, and a null pointer still means "no pattern". I keep the raw-pointer interfaces of PatternCopy and ReplacePattern as they are, because other code probably relies on them. Changing those signatures would spread far beyond this cleanup. The same pattern is going into sibling files, so this fits with them, and it needs an include of <memory>.

Tests should check these cases: loading a stream with a valid pattern sets the pattern, one with an empty or invalid pattern leaves it null, and a stream with two pattern entries keeps the last. PatternCopy should also return nullptr for null or invalid input. Running under a leak checker would confirm that no buffer is lost.